A CWindowWnd can only work with windows it creates itself. There is no way to attach it to a window that already exists, such as one owned by other code. It should be able to take over that window's messages, handle the ones it cares about and pass the rest to the window's own procedure. It should also be able to let go again, leaving the window alive and working as before.

Today CWindowWnd routes messages through its private Procedure into HandleMessage, and the base HandleMessage falls back to m_system.DefaultProcedure. It only gets a window by creating one. DestroyNativeWindow always calls DestroyWindow on m_hWnd, so even if it could hold a window it did not create, it would tear that window down on cleanup. I plan to add Subclass and Unsubclass. Subclass refuses when the object already holds a window or the handle is stale. It installs a lambda via the window system's SubclassWindow and keeps the procedure that comes back. Once that procedure is stored, the base HandleMessage forwards to it instead of DefaultProcedure. That way an override's unhandled messages reach the window's real procedure, with no separate chaining path.

Edge cases follow from that choice. DestroyNativeWindow must unsubclass first and leave the borrowed window alive. Unsubclass must only restore the old procedure if the window still exists. On WM_NCDESTROY, Procedure has to clear the subclass flag and the stored procedure, because the window is going away anyway. The header needs WindowTypes.h for WindowProcedure. The test should check several things. A second Subclass fails. A handled message returns the override's value and never reaches the harness's procedure, while an unhandled one does. After Unsubclass, messages skip the spy entirely. The plain window is still valid at the end.